Today, when the batch document commands (annual-list and service-note) write their PDF and the disk fills up partway, the file that was already at that path can be left truncated or corrupt. Either way the user loses a good previous document. The same applies when the target is a folder, a device or a FIFO. In that case the command should refuse up front and not try to write. What I want: a failed write exits with failure and a clear Bulgarian message giving the reason, and it does not report success. The older PDF must stay byte-for-byte intact, with no stray files left next to it.

Right now the annual-list and service-note commands render a PDF and write it to the path given with --pdf. The existing tests in this file only cover the happy path and argument refusals, such as bad arguments and missing cards. Nothing checks what happens when the write itself fails. If the output is written straight into the target, a disk that runs out of room halfway leaves a broken file where a whole one used to be. Pointing --pdf at a directory or at /dev/null is probably handled by whatever the writer does by accident, not by a deliberate refusal.

The same problem shows up in export, backup and printing to a file, and those tests now depend on a shared output-file facility in core, "core/output_file.h". It provides a FileWriteError and a SetDiskRoomHook seam that lets a test pretend only a few bytes are free. I want the document commands to go through that same path rather than getting their own ad-hoc check. That keeps the wording identical everywhere: "Файлът „…“ не може да бъде записан: няма свободно място на диска." for a full disk, and "не може да бъде записан: това е …" for a target that is not a regular file. Checking free space once before writing would not be enough, because the disk can fill during the write. Writing beside the target and replacing it only on success is what keeps the old file whole. The test's count of exactly one entry left in the folder pins down that no temporary file survives a failure.

Edge cases I have to cover. A directory as the target must be refused. /dev/null must be refused and must not be touched, and I assert afterwards that it still exists and is still not a regular file, so the command never replaced it. The FIFO case is mentioned in the test comment, but only the directory and /dev/null are exercised here. On failure, stdout must not claim the file was written ("записан"), and the exit code must be kExitFailure. Both commands share the scenario, so I make the test data-driven over annual (true/false). The service-note run needs --reg-num 7 as in the existing cases. The refusal loop replaces the last argument, the --pdf value, with each bad target.

In the test I seed the file with a small fake PDF header as the "previous" content. I set the room hook to 4096 bytes under Clock::FixedNow, run the command in-process, then clear the hook before asserting so later tests are not affected. After that I read the file back and compare it to the seed byte for byte, and check the folder listing including hidden entries.

Beyond this file, the command implementations themselves have to route their PDF output through the output-file writer and map FileWriteError to the stderr message and failure exit. That wiring needs a look in the annual-list and service-note command sources. The header comment of this test also needs updating to mention that a failed write keeps the previous PDF.